The optimiser's series and aims (target level, band, part tolerances, least load, where the sum is heard) travel beside a crossover design instead of inside it. Every caller has to carry and pass them separately: opening a design file, repeating it as a command line, running the optimiser, judging a kept choice. Nothing stops a design being paired with the wrong series or aims. A design should hold its own series and aims, so that it is self-contained and the optimiser, judging and the repeated command line all read them from the one place.

Today the optimiser header defines Tolerances, the DriverField limits for the aims' numbers, HeardAt and Aims. optimise and optimiseWith each take a Series and an Aims next to the CrossoverDesign, and judged an Aims next to the design and a kept choice, and takenAims takes an Aims by value, drops its target level when referenceSensitivity finds no reference for the design's drivers, and returns it. Elsewhere, Opened keeps a series and aims beside the design, Repeated holds an optional Aims for --optimise, and commandLineFor takes a series of its own. The design and what the optimiser aims at are three things that must be kept in step by hand.

I want the aims and the optional series to be members of CrossoverDesign. Then the Aims type and everything it uses, meaning Tolerances, HeardAt and the targetLevels, bandLows, bandHighs, leastLoads and tolerancePercents limits, can no longer be defined in the optimiser header. They probably belong with CrossoverDesign, since the design now has to hold them. Once tolerancePercents is gone from this header, nothing here needs <array>. I could keep the Aims parameters as overrides with the design's as a default, but that leaves two sources of truth, which is the very thing I am removing. So the parameters go.

takenAims(design) copies design.aims and applies the same target-level reset as before. judged no longer takes aims; its comment should say the aims are the design's as takenAims takes them. Likewise, optimiseWith builds its Problem from takenAims(design) rather than from aims a caller passes in. That keeps the rule about dropping a target level in one place, so callers cannot skip it.

The series is the awkward part. The design's series is optional, and optimiseWith reads it by dereferencing design.series. So a design with no series is a precondition violation and not something the optimiser reports. The comment on optimise should say the design has its series, and every caller still needs a look to confirm it checks for one first, as the command-line path does when --optimise is given. Alongside this, the chosen parts are keyed by each component's name instead of its order. Variable gains a name from nameOf, and start.chosen is indexed by it. Keying by name probably keeps a choice stable across designs whose component order shifts. The code that reads nearest.bought() still indexes by order, which stays consistent because that is the evaluation's own list.

Outside this header, Opened drops its series and aims and Repeated.optimised becomes a plain bool. commandLineFor takes only the design and a Repeated. It emits --series where the design has one, and --optimise with the aims as takenAims takes them where they are not the defaults. The design-file reader and writer probably need to load and save the series and aims into the design, and the command-line parser has to fill them in there. Every caller of optimise, optimiseWith and judged needs updating, and so do the tests that build a PartsChoice keyed by order.

Tests should pin that optimise(design) uses the design's own series. The existing neighbour test does this by putting Series::E12 in the design and calling optimise with nothing else, then checking each chosen value lies in valuesToBuy for E12 and that no neighbour lowers the deviation. The least-load test should set the least load in the design's aims. Round trips matter too: a design opened from a file and repeated as a command line should give back the same series and aims, and a design with no reference level should have its target level left out of --optimise.